An output is carried by three different records on its way through a run. There is the plan, the plan paired with its contents, and the target paired with its contents. Callers of the output-replacement API have to wrap every plan before replacing, and unwrap it afterwards to learn what was done. For example, the bulletin maker counts replaced, created and in-place outputs through `done.plan.kind`. The aim is for one record to cover an output from planning to replacement, holding its contents and, afterwards, its kind. The all-or-nothing behaviour should stay unchanged.

Today the header declares `OutputPlan` along with two wrapper structs. `Replacement` pairs a plan with its contents and is what `replaceOutputs` takes by mutable reference. `NewContents` pairs an unplanned `OutputTarget` with its contents for the convenience overload, which plans each output and builds `Replacement`s. Inside, `replaceOutputs` points each `Pending` at `&replacements[i].plan` and copies the contents across. Afterwards callers read the plan's kind back out of the wrapper. The wrappers add nothing beyond a string, so the contents probably belong on the plan itself.

I'll add a `contents` string to `OutputPlan` and have `replaceOutputs` take `std::vector<OutputPlan>&`. The pointer then goes to `&outputs[i]`, and that vector is still never resized. The convenience overload could keep a tiny named struct. But its only job is to pair a target with a string, so a `std::pair<OutputTarget, std::string>` will do, with `<utility>` included. It plans each target and then sets `contents` on the plan. `planOutput` never fills in contents, so a plan leaves it empty until the caller writes it. In the bulletin maker, the rendered text is assigned to `output.plan.contents` before the plan is moved into the vector, and the counting loop reads `done.kind` directly. Any other users of `Replacement` or `NewContents`, including tests, probably need the same edit and still need a look.

Tests should pin down three things. Each output gets exactly its own contents, in the given order. The kind read from each plan after the call matches what was done. The pair-based overload behaves like planning followed by the vector call. I also want to check that `Pending` still copies the contents, or decide it can reference them instead.